Pressing Tab in Window1 carries the focus into the two working buffers, XMLList and TextArea1, which sit outside the content area. The focus seems to vanish. Landing in TextArea1 loads its whole large text into the widget, and anything typed then edits that text. Screen readers also present these buffers as ordinary controls. Any control placed outside the content area should stay out of reach. Tab and Shift+Tab should pass over it, it should not be shown to accessibility tools, and its contents should stay untouched. Once the content area grows to include such a control, it should behave normally.

Today RectControl's setters (SetLeft, SetTop, SetWidth, SetHeight) move or resize the widget and call PlacementChanged. SetVisible shows or hides the widget purely from the declared Visible flag. So a control the layout places off the 550×411 content area, such as XMLList or TextArea1, is a shown Qt widget that just happens to be clipped. Qt's focus chain does not care about clipping. ApplyTabOrder links every control by TabIndex, so Tab from PushButton2 goes through XMLList and TextArea1 before Listbox1. TextArea goes further. Its TextAreaWidget subclass catches up on focusInEvent, on the assumption that the user may tab into it. That pushes a megabyte-scale text into the QPlainTextEdit and lets typed keys edit it.

The cause is that "in view" is computed only inside TextArea, and only to decide whether to mirror its text. Widget visibility never takes it into account. I want to lift InView into RectControl and have every placement change, including SetVisible, go through one UpdatePlacement. That function sets the widget visible exactly when the control is declared visible and its geometry intersects the content area. Hidden widgets drop out of Tab and Shift+Tab on their own. Accessibility tools then report them as invisible children of the content area. This is better than pulling them out of the tab order with focus policies. That would leave them visible to screen readers, and every control type would need its own rule.

InView must keep the existing subtlety. Before the window is shown, the content area has not taken its declared size, so I fall back to the window's Width and Height. I also read Widget()->geometry() rather than Left/Top/Width/Height, which comes to the same numbers since the setters write straight to the widget. The content area can grow or shrink later, so a control's view state changes without any of its own setters running. TextArea handled that with an event filter on the content area. I move that filter into WindowWidget: on a Resize of contentArea_ it calls a new Window::PlaceControls, which runs UpdatePlacement on every control. TextAreaWidget then has no reason to exist, and TextArea can use a plain QPlainTextEdit. Catching up when the area comes into view still has to happen. UpdatePlacement ends in PlacementChanged, so I need to confirm that TextArea's hook there still calls CatchUp when InView is true.

The TextArea test that types into an out-of-view area now describes the wrong behaviour. It should check that SetFocus does not give that widget focus. It should also check that nothing is shown and that the stored text, with its \r, is unchanged.

In this test file, ControlsStandWhereTheirListsPutThem must expect a widget to be visible only when it is declared visible and its box intersects the content area. The Tab test should start from PushButton2. It should walk the chain PushButton2, Listbox1, timecodeBox, paragraphBox, lineBox, openBox, PushButton1, TextField1 for several rounds, so the wrap-around is covered. It should then walk back with Shift+Tab. Small helpers for naming the focused control and walking Tab keep both tests readable. Waiting for the window to be active makes the key clicks reliable.

The buffer test should pin down the full outcome. A multi-megabyte TextArea1 text and an XMLList row should survive twenty Tab presses in each direction with the document still empty and the cell intact. The content area's accessible interface should list exactly XMLList, TextArea1, Line2, plainTextBox and PDFbox as its invisible children. That covers both the off-area controls and the declared-hidden ones.